VolumeShape and ReverseSwell each keep their own copy of the same envelope bookkeeping. That copy is a curve table plus the index of the template it stands for. Each has its own constructor that renders template 0, its own code to apply a published table from the message thread, and its own check that re-renders when the chosen template changes. The copies have already drifted apart in ordering and comments. Any fix to the handover rules would have to be made in two places. I want this logic in one place that both modules share, with their public accessors and behaviour kept as they are.

Right now VolumeShape holds a CurveTable `envelope` and an int `envelopeTemplate`, and its constructor renders the first shape template ("Duck") into the table. `applyPublishedTable` copies `published.table`, and it takes `templateIndex` only when that is not `CurveTableHandover::noTemplate`. `updateSettings` re-renders only when `parameters.index<templateChoice>()` differs from the stored index. ReverseSwell does the same for `CurveKind::swell`. The only differences are the order of assignment and render, and whether it renders `envelopeTemplate` or a literal 0.

I'll move all of that into a small value type, ModuleEnvelope, built with a CurveKind. It renders template 0 on construction and offers `apply (published)`, `choose (index)`, `table()` and `templateIndex()`. I'm choosing a member type over a shared base class or free helpers because both modules already expose `envelopeTable()` and `templateIndex()`. They can keep those signatures and just forward, so callers and tests don't change. The explicit constructors go away, since default member initialisation of the envelope does the job. Every place that used `envelope` as a raw table now has to call `envelope.table()`. That covers `DspMath::readLinear` in `applyVoice`, the `shaper.begin` call in `startEvents`, and the accessors. Both headers also switch their include to the new header.

Edge cases need to stay as they are. An applied table that carries `noTemplate` must keep the old index. If the next `choose` then gets that same index, it must not re-render and overwrite the hand-drawn table. A different index must re-render. Tests should check the initial template 0 table for each kind, `apply` with and without a template index, and that `choose` with an unchanged index leaves a published table alone. All of it has to stay noexcept with no allocation, because it runs on the audio thread.